Importing a measurement into the store and exporting one to another folder only tell the caller "it worked" or "it failed". The user never learns which files could not be copied or written, which links were left out, or why an export was rejected. Imports and exports should also refuse to write through a store or export entry that is a link. Callers need enough detail to show the user a clear message about what went wrong and where.

Today `importar` returns a bare `Importacao` and `exportar` returns a bool. Import uses `Copia::copiarInteiro`. Export calls `Copia::copyDirectoryFiles` with no whole-or-nothing guarantee, and it quietly returns false when the origin is not a folder or when `destino` lies inside it. `Download::avaliarECarimbar` also folds everything into a bool. So the detail that the copy and evaluation layers can produce (the `Copia::Relato` with its links and error, and the `CalculoExposicao::Resultado` with write failures and ignored components) is lost before it reaches the UI. I will have `importar` return a `RelatoImportacao` that carries the result, the store folder, the copy report and the evaluation. I will also add a `DestinoEhLink` outcome, so a refused link destination is not reported as an ordinary copy failure.

For export, I'm switching to `copiarInteiro` with `CopiaAntiga` so it is whole or nothing. It will return `Copia::Resultado` plus an optional `Relato`, and it will set `erro` through `GravacaoSegura::falha` for the "inside itself" case and the "folder does not exist" case. I'll expose `destinoExportacao` so callers can name the target in messages. This header now needs `device/copia.h`. `avaliarECarimbar` and MainWindow's texts also have to change. Tests should pin down that a link destination gives `DestinoEhLink`, that a non-measurement still reports `destino`, that exporting into the folder's own subfolder fails with an error, and that a write failure shows up in `avaliacao`.